In the building block properties form, a rejected entry disappears without a trace. The field shows the kept value again, and nothing marks that the typed value was refused or says why. Length fields also accept absurdly large finite numbers, and only infinity is refused. The form should reject lengths beyond their bound. It should also keep each field's refusal reason available for display until the user types in that field again, or until another block is shown.

Today BlockPropertiesModel::commit reads the entry with readFieldEntry, passing a formatter, the field's sign and the current value. On a non-Number entry it emits changed() and returns refusalText once. The field then redraws with the held value, so the view has nothing to mark it by. The reading step now wants the kind of quantity so it can apply per-kind bounds. It reports TooLarge in place of Infinite. Every block field is a length, so I pass Quantity::length.

I keep a per-field map, refusals_. In commit I compute the reason once, store it and return it. A Number entry erases that field's refusal. I only store the reason when the committed block is still block_, because commit can run for a typing session whose block was replaced meanwhile. Keying it to the wrong block would mark a field that was never refused. The map is cleared in setBlock after finishTyping, so a refusal from finishing the old block's entry cannot outlive the switch. type() erases the field's entry as soon as the user edits it again, and refusal(field) exposes the text. Tests should cover these points:
- a refusal survives the emitted changed();
- it clears on typing, on a valid commit and on a block change;
- a length above its bound is refused.